Every Qt-facing file in the app carries its own small helper for converting between QString and std::string: here it is ToCore/FromCore, elsewhere FromStd or Str, and many places simply call toStdString or fromStdString inline. The same conversion is written a dozen ways, so a future change to how text crosses the boundary would have to be hunted down file by file. The translation and localization code should use the app's one shared conversion instead of private copies. It should also follow the string table to its new home among the app's logic headers. Behaviour must not change.

Right now this translation file defines two local helpers in its anonymous namespace. ToCore wraps QString::toStdString and FromCore wraps QString::fromStdString. They are used throughout. Translated converts in both directions around Translate, and LoadTranslatedString converts the result of Translate on DefaultString. SelectLanguage converts the current language name before trimming it and matching it in the combo. The string-id overload of ShowMessage converts DefaultString's result. FillLanguageList and DownloadLanguageFiles convert each language name as it is added to the combo. ApplyLanguage converts the chosen name before LanguageCodeOf. SwitchWindowLanguage and SwitchMenuLanguage convert the shown text into RetranslateText and its result back.

The problem is duplication, not a bug. The settings dialog has its own FromStd, the favorites dialog has Str plus inline fromStdString calls, and the address edit converts inline too. The project now has a shared app/qt_text.h offering ToQString and ToStdString. I'll include it and replace every ToCore with ToStdString and every FromCore with ToQString, then delete the local pair. The string table header has moved to app/logic/string_table.h, so the include path changes with it. The other Qt files are being moved onto the same helpers in the same effort.

I'm doing a straight rename rather than something cleverer, such as routing Translated through a QString-based translate overload. That keeps the core translation functions on std::string and keeps Qt types out of the logic layer, which is presumably why the string table now sits under a logic directory. It also means each call site reads exactly as before, so a reviewer can check it at a glance.

The one thing to be careful about is encoding. The old helpers used toStdString and fromStdString, which go through UTF-8. The shared helpers need to do the same, or non-ASCII translated text, language names like those matched by findText with MatchStartsWith, and the kFullTextProperty round trip would all break. I still need to look at qt_text.h to confirm it is plain UTF-8 and does no trimming or normalisation. Empty strings should also still map to empty strings. SwitchWindowLanguage and SwitchMenuLanguage rely on retranslated.isEmpty() to skip texts that have no translation.

Beyond this file, I should check that no other file declared or relied on ToCore or FromCore. They lived in an anonymous namespace, so nothing outside could have. I also need to make sure every remaining include of the old string_table path is updated, or the build fails. Some callers, like the favorites dialog, may want a ui_text header instead; that's their concern.

For tests, behaviour should be byte-for-byte identical. A useful check is a round trip through ToQString and ToStdString with a multibyte UTF-8 string, such as an accented language name. Another is that SelectLanguage still picks the right entry when the current language's name is non-ASCII. A third is that Translated of an unknown string returns it unchanged, so the conversion doesn't drop characters on either side.